Bitmap-only fonts built from BDFs whose charset is not in Unicode order (JIS, Big5, a terminal's own layout) keep their glyphs in the BDF's order. Their Unicode codes then map to scattered glyph indexes, so the cmap needs roughly one segment per code and grows large, sometimes too large for a format 4 subtable to hold every BMP code. Such fonts should come out with a compact cmap and the same glyph for each code as before.

Today make_tables sorts font.cmap, whose entries hold the code in the high 32 bits and the glyph in the low 32, and builds every table with glyph indexes in the BDF's order. A format 4 segment covers a run only where codes and glyphs both go up by one. When the charset's order differs from Unicode's, almost every code starts its own segment. The fix is to renumber the glyphs so that walking the sorted cmap gives consecutive indexes. Then a run of codes is one segment, and the new cmap_format4 packing can fold any leftover stretches into listed glyph arrays.

I build a place for each glyph. .notdef stays at 0. Each mapped glyph gets the next index the first time the code-sorted cmap reaches it, so a glyph named by several codes lands at its lowest code. Unmapped glyphs follow in their old order. I then permute advances and bearings, rewrite the glyph half of each cmap entry, and rewrite image.glyph in every strike. This must come after the sort, because it depends on code order. Fonts with outlines are left alone: glyf and the CFF charstrings are already spooled in BDF order, so renumbering there would mean rewriting the spools. I rely on no cmap entry naming glyph 0, which needs a check. Anything else indexed by glyph, such as glyph names, also needs a look, and so does whether ebdt_tables and runs_of sort strike images by glyph. runs_of takes the images in their stored order and only groups stretches whose indexes are consecutive in that order.

A test should take a BDF whose encodings are out of Unicode order. It should check that each code still reaches the same bitmap and advance, that glyph 0 is still .notdef, and that the cmap has far fewer segments than before.